When a run is stopped by SIGINT, SIGTERM or SIGHUP, it ends without saying where it stopped. Its output may also be cut mid-line. A stopped run should say, on the console and on standard error, which signal stopped it and at which step and loading case, or that it stopped outside the time loop. It should say that the Output File ends at its last complete line, so a user knows how much of the results to trust.

The reports namespace already has one-line notes such as noteUnstable and noteUnconverged. Each builds bilingual text with tr and num and passes it to note. A stop signal has nothing comparable, so I'm adding one more note in the same style. The signal handling itself goes in the platform layer: a Stopped exception is thrown at stop points, and the time loop records the step. The entry catches the exception, calls the note with the signal name, the case, the step and a time of step times DT, and then closes the units.

A step of -1 means the stop came outside the time loop. There the message must not mention a step or a case, because ICASE may mean nothing at that point. So I branch on step < 0 and build only the location phrase, keeping one shared opening and ending. The tests should pin the exact English text. The terminal test expects "outside the time loop: the Output File ends at its last complete line." exactly once. The run test expects "in step" for each of the three signals, plus the loading-case ending, and checks that the Output File ends in a CRLF.